When a scheduled run's drive turns out not to be a recorder, the GUI tells the user itself, after the drive's turn. The CLI does its own telling too. The wanted outcome is that this message comes once, while the drive is being prepared, through the same question/notice channel in every front end. It should still respect the option that keeps a scheduled run quiet.

Today `TScheduleDialogRun::DriveTested` handles the `TaskBurnStep::NotRecorder` step like this: if `appcore::ReportsDriveNotRecorder(FOptions)` is true, it pops `ui::CurrentDialogs().Inform` with `kDriveNotRecorder`, then calls `Finish(false, ...)`. The CLI has a matching `fprintf` in its `NotRecorder` case. So each front end repeats the same policy, "Cancel the task." means silence for a scheduled run, and each shows the message after the worker has already left the drive. I am moving the notice into `PrepareTaskDrive`. There it goes through `setup.Ask->Notice` with a `DriveCannotWrite` kind and the drive letter or location, guarded by `!setup.Scheduled || ReportsDriveNotRecorder(options)`.

With that in place, this file only has to `Finish` with the text. The `ui/dialogs.h` include goes too, probably because nothing else here uses it. That needs a check. The CLI gets a `Notices` callback that prints the same line.

A test should pin three things: the message reaches the user exactly once; a scheduled run whose option says cancel produces no notice; an unscheduled run always produces one.